When docks are opened in a window that is not maximised, the window grows so that their least sizes fit. It then stays at that larger size instead of going back to the size the user gave it. Docks also come out a little tight. The separators the user drags between docks and the drawing are never counted, and docks across the top or bottom ignore their tabs. As a result, a dock's content can be squeezed or overlap its neighbour. The window should keep its size, and each dock should have room for its content, with the drawing keeping its share.

Today `DockLayout` calls `RequestFit` on every resize of the window. `Room` takes the window's current size as the room the docks and the drawing share, and caps it at the screen's available size only when the window is maximised. After `Fit`, a deferred check shrinks the window back to its screen, but only when it is maximised. A normal window that Qt grew to the least size of newly opened docks is never shrunk. Worse, the grown size then becomes the room for the next fit, so the growth sticks.

To fix that, I need to remember the size the window was meant to have, apart from any growth. I will keep a `QSize intended_` and update it in the resize branch of `eventFilter`. The hard part is telling a resize the user made from one that Qt made to honour minimum sizes. Growth to docks' least size leaves the window at its minimum width or minimum height. So I skip the update when either dimension equals the matching minimum, except when nothing has been recorded yet. A new `GivenSize` returns `intended_` when it is valid and the live size otherwise, capped at the screen when maximised. `Room` builds on it. The deferred step in `Fit` then compares the window against `GivenSize` for any window, not only maximised ones. It resizes with `boundedTo`, so a window smaller than its given size is never enlarged.

The tightness has a separate cause. `AreaMinimum` sums each place's content minimum plus tabs, but each place also has a separator beside it. Its width comes from the style's `PM_DockWidgetSeparatorExtent`, which I will read through a small `Separator` helper rather than hard-code a number. I will add it in both dimensions to each place's least size. I considered adding it once per area instead, but a place is what the user drags, and counting it per place keeps side-by-side sums honest.

`BoundSizes` has to agree with this, or it will hand out shares that the separators then eat. For an area laid across, each place currently may claim `room.width() / count` by the whole `spareHeight`. That height ignores both the gap and the tab strip, even though `tabs` is already worked out for the other branch. For areas laid side by side, the width share ignores the gap. I will take the gap off both dimensions of `most` in both branches, and the tabs off the across height. The running `acrossHeight` also has to include the gap and the tabs. Otherwise the side areas are told they have more height than remains.

Edge cases to watch. A window that has never been resized has an invalid `intended_`, so `GivenSize` falls back to the live size, and the first resize records it. A maximised window keeps the old behaviour through the screen cap in `GivenSize`. The shrink in `Fit` is deferred, so the new least sizes are laid out before the window is trimmed. That avoids a fight between the minimum and the resize. Probably the header needs the new member and declaration, and nothing else calls `Room` in a way that relies on the live size, but that still needs a look.

A test should open each dock in turn, and then all of them, at a range of window sizes. At every size it should check four things: the window stays exactly the size it was given, every open dock's content is at least 100 by 60 or sits behind a tab, no two places intersect, and the drawing keeps at least 40% of the width and of the height below the menu bar.